Today `orvane serve` serves exactly one input as a single PMU over TCP. That rules out several real deployments. A PDC that wants one stream carrying several PMU blocks (for example, several recordings or signals side by side) cannot get it. Nor can a PDC that talks C37.118 over UDP, or a setup where the PMU sends data spontaneously to a unicast or multicast address, or the common "mixed" arrangement with commands over TCP and data over UDP. I want serve to accept several inputs as separate PMU blocks in one stream, with per-block station names and IDCODEs. I also want it to speak these UDP modes while keeping the single-input TCP behaviour working as before.

Right now `serveCommand` has four optional strings (`input`, `comtrade`, `signal`, `sv`) and insists that exactly one is given. It then opens that one source inline: a recording through `openRecording`, a live capture through `openSvStream`, a CSV or a built-in signal. It builds one driver and one `StreamSettings` and hands them to `ServeStream`. The live path also creates an eventfd, a `LiveSampleFeed` and latency reporting inline, and tears them down by hand after `serve` returns. Supporting several blocks means all of that must run once per input, so the command cannot stay shaped around a single source.

I'll move input opening into a separate `ServeInputs` object in the stream layer. It owns the sources, drivers, per-block settings, the SV capture, the gap bridge and the wake fd, and it closes the fd in its destructor. The command then only validates options and wires things up: `open`, `attachLive`, `finishBlocks` on a listen failure, and `finishLive` for the closing notes. I could have kept the inline code and looped over it. But cleanup of the eventfd and feed on every early return is already fiddly with one input, and it would get worse with a vector. Owning it in one object is cleaner. The same object chooses block defaults: station "ORVANE PMU k" when there is more than one input, IDCODE `--idcode` plus the index, overrides from `--station` and `--pmu-idcode` in input order, and a COMTRADE time-quality code carried into clock quality.

For parsing, the input options must keep their order across kinds, so `--input a --signal b --input c` yields three blocks in that order. Separate vectors per kind would lose the order. So each of the four options appends a (kind, text) choice through `add_option_function` with `trigger_on_parse` and `TakeAll`, and rejects empty values. `--station` and `--pmu-idcode` work the same way, and the latter checks 1..65534.

Validation needs care at the edges. `--sv` must be the only input, because the arriving samples pace everything and a second block could not keep step. `--no-pace` stays refused with `--sv`. The port-option refusal used to trigger whenever `--input` was given. Now it has to trigger only when no signal, comtrade or sv input is present, since a mix of CSV and signal legitimately takes port options. There must not be more stations or pmu-idcodes than inputs. `--build auto` now also needs a single input. A derived IDCODE can run past 65534 (for example `--idcode 65534` with two inputs). The opener has to catch that and ask for `--pmu-idcode`.

For UDP I'll add `--udp` (answer commands per sender), `--udp-to` (spontaneous data to unicast or multicast with configuration resent every `--config-interval`), `--mixed` (TCP commands, UDP data; this needs `--udp-to`), `--ttl`, and `--multicast-interface`. These go into a `UdpRoads` value opened by `stream.openUdp` right after the TCP listen, with one shared failure path. `--test-mode` sets test flags on every block. The startup line gains UDP details, and the closing line gains counts of datagrams sent and not sent when UDP is in use. The `ServeStream` constructor changes to take vectors of inputs and blocks plus a stream IDCODE. The one-input convenience overload remains for other callers, so those probably need no change. The pdc command also needs UDP and listen-only modes so there is something to test against.

Tests should pin down several things. Block order and default station and IDCODE assignment. The refusals: `--sv` together with another input, an excess `--station`, `--mixed` without `--udp-to`, and an IDCODE overflow. A two-input stream where the shorter input ends and its block is sent flagged "do not use". A `--udp-to` receiver getting configuration and data without sending a command. A mixed run where TCP commands turn on UDP data. And that a single `--input` still serves exactly as before.